Negative timecodes don't survive a round trip. A time written as "-00:00:01:01" reads back as a positive time, because the minus sign is lost with the hours field. Formatting the lowest 64-bit timestamp overflows when it is negated. The reader for tool-printed times ("H:MM:SS.cc") only works when every field has exactly two digits. So "0:1:2.05" reads as zero, "00:01:02.5" misreads its fraction, and "1:02:03.456" loses its milliseconds. Writing a time and reading it back should give the same value, sign included. Tool output with short fields or longer fractions should read correctly.

In `timestamp_to_timecode` the magnitude is taken as `timestamp < 0 ? -timestamp : timestamp`. For `LLONG_MIN` that negation has no valid result. The simplest repair is to special-case that value and use `LLONG_MAX`, which is one tick short of the true magnitude. At any real frame rate that tick is invisible. Formatting `LLONG_MIN` will then print the same text as `-LLONG_MAX`, still with a leading minus. A test can check both of those across every display mode.

`timecode_to_timestamp` splits the whole text on ':', ';' and '.' and runs `toLongLong` on each part. The writer puts a minus in front of the whole text, so the first part is "-00", which parses as zero. The sign disappears and "-00:00:01:01" at 25 fps reads as +26 instead of -26. The sign belongs to the whole time, not to the hours. So I will trim the text, strip one leading '-' or '+', parse the magnitude as before, and negate the result at the end. Negating the hours value alone would still lose the sign whenever the hours are zero.

Once the sign is stripped, a second sign anywhere is malformed: "--1", or "00:-1:01:01". `toLongLong` happily accepts a leading sign on any part, so I will reject any part that starts with '-' or '+' myself. That marks the result not good and puts 0 in that slot, as any other bad field already does. The early return for the milliseconds path sits before this parsing, so it is untouched. Tests should cover a negative timecode, a '+' prefix, a negative clock value like "-00:00:01.500", and a sign inside a field, which should come back with ok false.

`TimeToInt64` currently rejects anything under 10 characters. It then reads minutes, seconds and centiseconds at fixed offsets from the end and treats whatever is left as the hours. That works only when the tail has exactly the two-digit shape MM?SS?cc. I could keep patching the offsets, but splitting into fields is the natural form. I will strip a leading '-', split on any character that is not a letter or digit, and require at least four fields. Letters stay inside fields so that "aa:bb:cc.dd" still yields four fields that parse to zero. "N/A" yields only two fields and returns 0. The last field is a decimal fraction of a second, not a fixed count of centiseconds. I will take at most six characters, pad them on the right with zeros to six, and read the result as microseconds. That makes ".5" half a second, ".05" fifty milliseconds and ".456" 456 ms.

The overflow guard on hours stays: it is capped at `LLONG_MAX / 3600000000LL - 2`. Because the sign is handled up front, hours can be floored at 0. Minutes and seconds are bounded to 0..99, and the fraction to non-negative, so no single field can push the sum out of 64 bits or flip its sign. The existing rows must keep passing: ten hours, three-digit hours, "-00:00:00.05", junk fields and empty text. New rows should cover a one-digit fraction, one-digit fields and a three-digit millisecond fraction.

The subtitle writer probably feeds `Int64ToTime3`-style output back through these readers. It may be worth a look there, but its own capping is a separate concern from this file.